Two rough edges in the divers dialogs need fixing. When a diver opens Change Diver and backs out with Escape or the window's close button, whoever was open should stay open, and the list should highlight them. If they delete the open diver and then cancel, the log must fall back to the default diver instead of leaving the deleted one half-open. In Options, the dive-offset box complains on every keystroke, so typing "-3" or "30001" interrupts mid-entry. It should be checked only when the box is left or Close is pressed. The message should state the allowed range, and focus should return to the box.

The Options dialog checks the dive offset while it is being typed. The current test selects the box, types "30001", and expects "Value out of range" during the keystrokes. That means the box judges partial text. A lone "-" is not a number yet, and a user editing "300" toward something else can trip the warning halfway through. The error also says nothing about what is allowed. I want the check to happen when the box loses focus and when Close is pressed. The message should read "Value out of range: enter a whole number from 0 to 30000." The box should go back to "0" and take the focus back, so the diver can correct it straight away.

Rejecting keystrokes with a validator would be the other obvious route. It would quietly swallow "-" and leave the user unsure why nothing appeared. The existing behaviour shows a message, so a message when the box is left keeps that convention and only moves the moment it fires. Close needs the same check before it does anything else. Otherwise a bad value would slip through just because the user clicked Close instead of tabbing away. When that happens the dialog must stay visible.

One edge is the timing of the refocus. If the message is shown from inside the focus-out handling, handing focus back may need to wait until the event has finished. The test should therefore pump events once after the Close refusal before typing "499", and then check that DiveOffset picks up 499 as before. I also want the test to move focus to optMulti explicitly to trigger the check. After that it should assert that the text is "0" and that the offset box has focus again.

For Change Diver, I need to make sure cancelling is truly a no-op for the open log. Whether the current code already guarantees this, I still need to check in the multi-diver dialog's handling of reject versus accept. I care about both Escape and closing by the frame, since they may take different paths. The list should also open with the current diver's row selected, so the user sees who is open.

The harder case is deleting the open diver inside the dialog and then cancelling. His file is gone, so "keep the open diver" no longer makes sense. The window should load the remaining default, Ann, and the title and fields should reflect her. Deleting warns with "This will permanently delete this divers records. Are you sure you want to continue?". In tests there is no trash, so the file really disappears, and log2.dvl should no longer exist afterwards.

The new test sets multi-diver mode with two family members and picks Bob at startup. It then loops over Escape and frame-close, checking each time that Bob's row is current, the title ends in "[Bob]" and his first data box still reads 2000. It then runs the delete-then-cancel path and expects "[Ann]", 1000 and the missing file. The Options test change covers typing "-" then "3" without any message, the error on leaving the box, the error on Close with the dialog still visible, and the final valid entry.